The shared settings records hold the Siftline, Prominor and text settings only as anonymous byte blocks. The tool settings pages cannot read or write cluster horizons, sorts, statistics, link thresholds, tag-ignoring choices and the like by name. The media markers keep only the media folder, and the key-words database, Tallyset index, Linkgram checks and display, ruler colours and column choices have no records. I want these settings laid out byte-exactly, in their existing positions and sizes, so the tool pages can use them. The tools also need the sort-key names, the relationship procedure names, and the tool behind a list type.

Today `conc_save_rec32` is a flat `bytes[4096]` and `keywords_settings_rec32` a flat `bytes[2048]`. The comment above them says their fields are laid down by the settings that use them, and that a field's bytes stay reserved until it is named. In `text_settings_rec32`, everything between the current language and `numbers_included` is reserved, and so are the 24 bytes after it, up to the markers at 1072. `media_markers_rec` holds nothing but a 261-unit `media_folder`. So any tool settings page that wants, for example, the cluster minimum frequency or the maximum p value has nowhere named to find it.

The need is to give those bytes names without moving anything. These records are read and written in place, so each field has to sit at its exact offset. I will carve the named fields out of the reserved runs. I add explicit reserved arrays between them so every gap is accounted for, and I keep each record's total size. This follows the rule the existing comment already states. It is better than keeping byte blobs and reading offsets by hand in each page, which would scatter magic numbers and give no compile-time check. Most named fields get a `static_assert` on their offset, and every record I lay out one on its size. For the 16- and 32-bit fields among single bytes, such as `characters_to_save` at 1740, I rely on the packing already pushed for this block.

In the text settings, the 7 reserved bytes at 1040 become the tags choice, five reserved bytes and the ignore-tags flag at 1046. The 24 bytes at 1048 become a pattern of 11 UTF-16 units plus a terminator, which is exactly 24 bytes. The media markers record is different. It has to grow to its true 1316 bytes, and `media_folder` moves from offset 0 to 524, behind the file-marker choice, a pad byte and the lookup table. Code that names `media_folder` still compiles. But the shared state that embeds this record changes size, so the state's layout version has to rise, which I am doing alongside. A stale state then counts as incompatible and is not misread.

I also add the records the tool pages need: a concordance sort of three keys and three flags with 13 for a missing key, the 64-byte key-words database record, the 3328-byte Tallyset index record, and the Linkgram checks and display settings. Then the ruler and plot colours, and a per-tool array of 64 column booleans. The index record keeps a second stop-at byte at 3256 and a Linkgram-page frequency at 3248 next to the cluster sizes. I name both as they are stored and leave it to the pages to keep them consistent. Indices for the six relationship procedures go next to their count, so the Linkgram checks line up one per procedure.

Outside the records, I declare `ToolTypeFromListType` and make `ToolTypeFromFileExt` go through it. Only list types 0, 1 and 10 map to a tool, and every other type gives `tt_none`. `sort_str_arr` names the 29 sort keys. `MutualInfoChoices` returns a procedure's name, or an empty string outside 0 to 5. The shared state then needs the new per-tool scalars, the database record, the list files, the columns and the defaults, which another part of this work covers.

Most offsets are pinned at compile time. Tests should pin the rest: the list-type-to-tool mapping including an unknown type, the sort-name count and a few entries by index, the procedure names at both ends and the empty result for -1 and 6, and the defaults a fresh state gives. Those include 1000 characters to save, clusters of 3, a p value of 1e-7, sort keys all 13, and columns all shown.